Calculating a recipe's nutrients silently gives wrong totals in two cases. One is an ingredient whose food was deleted after it was linked. The other is an ingredient whose stored grams are not a number. Each adds nothing, with no warning. The calculation should stop and name the affected ingredients, so that the user can fix them. Ingredients of deleted foods should become unlinked, ready to be linked again.

Today, CalculateRecipeNutrients first stops if an ingredient is unlinked. After that it sums grams times the value per 100 g for each linked food. The sum probably looks up nutrient values for each food, so a food missing from FOOD_DES.DB contributes nothing. A WeightInGram that fails toDouble probably counts as zero. The user gets plausible-looking totals that are quietly wrong. I'll add a private check, linksHoldTogether, declared in the header next to calculate and called right before the summing. It returns false to stop the calculation. Checking inside the summing loop would leave the working nutrient table half-written. Checking first leaves the existing nutrients untouched.

The grams check comes first. A null value is allowed and only non-numeric text is refused. The check moves to the damaged row and reports an error. For deleted foods, I query FOOD_DES.DB once per row and call UnlinkIngredient on each ingredient whose food is gone. I collect all their names into a single prompter message rather than stopping at the first one. The cursor then returns to the first such row. The test should pin down the exact message texts, the linked flags of each row, the current row, and that the working nutrients are unchanged. I'll also reflow the NoMeasuresMessage declaration.